The test helpers that make a throw-away folder or a throw-away home fail without a sound. When the temporary folder cannot be made, the Folder is left with an empty path, so a test that goes on anyway puts its files in relative paths, which means the working folder. A Home whose config or data folders cannot be created also carries on without saying anything. Either failure should stop the test at once, with a message that names the folder and gives the reason. A test's files must never end up anywhere but its own folder.

Right now Folder calls mkdtemp on a pattern under the temporary directory and sets path_ only when that works. On failure path_ stays empty, and callers are expected to check valid(). Nothing makes them do it. If a test skips the check, operator/ joins names onto an empty path, and the files land in the current directory. Home is worse. It makes its .config and .local/share folders with an ignored error_code, and it points HOME and the XDG variables at them whether they exist or not.

I want construction to throw. mkdtemp edits its buffer in place, so I keep the pattern const and hand mkdtemp a copy. That way the message can name the pattern that was attempted, not a buffer that may have been half rewritten. I throw std::system_error built from errno with generic_category. That gives the reason text for free and fits how the filesystem library reports errors, so I include cerrno. In Home I switch to the throwing overloads of create_directories. A failure there then throws filesystem_error, which is also a system_error and carries the path. If the Folder itself fails, Home's constructor never runs its body, so no environment variable is ever changed. The Environment member should not restore anything it never set, though I still need to check how it behaves when it is destroyed without having set anything.

valid() stays on both classes so existing callers still compile. Its doc now says it is always true, and I drop the comment that said path() is empty on failure. Callers that branch on valid() now have dead code. I'll leave them alone for now and clean them up later. One tricky case for a test: make the temporary directory unwritable, or point TMPDIR at a missing path, and check that constructing Folder throws a system_error whose what() names the prefix. Also check that Home in that case leaves HOME as it was.